The TXSyntax enumerators carry a Hungarian-style prefix, sxUBL and sxCII, even though it is an enum class whose values are always qualified. They should get plain names, Ubl and Cii, used consistently across readers, conversion, PDF embedding and tests, with behaviour left unchanged.

TXSyntax is declared as an enum class with sxUBL and sxCII. Because every use is already written TXSyntax::sxUBL, the prefix adds nothing. The all-caps acronyms also do not match how the rest of the code names things, such as ReadUblInvoice and ReadCiiInvoice. I am renaming the two values to Ubl and Cii. I am not adding aliases for the old names, since a scoped enum cannot be reached from outside without the new spelling anyway. Every reference has to move at the same time or the build breaks. That covers the declaration and the default member value in TXInvoice, SyntaxText, the UBL and CII readers, the conversion notices and Prepare, EmbeddedFileNames, and every test that sets or compares the syntax.

In this PDF test file only CiiInputAndNoOriginal refers to the enum. It switches an invoice to CII and later back to UBL. Those two assignments just take the new names, and the assertions stay as they are. The enumerator order and every comparison stay the same, so the existing tests should pass with only the new names. That includes the syntax-recognition table and SyntaxText's "UBL 2.1" and "UN/CEFACT CII". After the rename I still need to search the project for any leftover sx spelling.